The main window's key caps and key names always follow the US layout, even when the desktop uses a different keyboard layout. A German user sees "Y" on the key that types Z, and the tooltips and accessible names say the same. The window should draw on each layout-dependent cap what the desktop's layout actually types there, and name the key after it in its tooltip and accessible name. Keys the layout says nothing about, and keys like Esc, should keep their usual caps. Users of non-US layouts should be able to trust what the window shows.

Today the window is built from `MainWindowParts`, which carries the skin layout file, the texts and the settings. It has no notion of the desktop's keyboard layout. Key names therefore come from the language file alone, and the caps come from the skin's pictures, which are drawn for US. Key-to-legend mapping now lives in a `KeyLegends` value that is built with `UsEnglish()`, with `FromLayout` and a lookup from Linux key code to `PositionSymbols`, or empty as `KeyLegends{}`. The window needs to take one of these and use it both for painting and for naming.

I add a `legends` member to `MainWindowParts` and default it to `UsEnglish()`, so callers that never set it keep today's behaviour. The tray application probably reads the layout once at start, keeps it in `legends_`, and passes it to the window and the key editor. The key editor gets the same kind of field in its parts. The tooltip formatter and `AssignmentTargetName` also take the legends, so a sent key is named as the layout calls it. I am not teaching each skin about every layout. Instead, the skin leaves the layout-dependent caps blank and the program paints the legend with the same paint routine the skin viewer uses.

The edge cases are these. An empty `KeyLegends{}` should paint nothing on the layout caps, yet still leave caps like ESC intact, because those are never part of the legends. Where the layout says nothing about a key, that key must fall back to the US legend and to the language file's name.

In the window test, I give `Fixture` a legends parameter that defaults to US English and put it into the parts. The test builds a German layout in which key code 21 types z/Z. That German window should name the Y button "Z" in both its accessible name and its tooltip, while the US window says "Y". The grabbed images should differ between German and US, and between US and blank. The A cap should look identical under German and US, and the ESC cap identical under blank and US. Comparing pixels this way pins down that the painting really follows the legends without depending on exact rendering.